Several drawing files each keep their own private copy of the same colour-packing helpers, which truncate a float to an 8-bit channel and pack ARGB. The vop-kind checks also rely on bare numbers 1 through 6. These copies can drift apart, and the numbers say nothing to a reader. I want one shared version of the helpers and named vop kinds used everywhere, with drawing output left exactly as it is today.

Right now DrawVop's file carries an anonymous-namespace Trunc, which returns 0 for values no int32 can hold and otherwise truncates toward zero. It also has Channel, which keeps the low 8 bits without clamping, and Argb, which masks each part and packs them as a, r, g, b. The trail particle, burst, scenery and level screen files each hold their own copy, and the kind-button file has its own AmbientArgb. I'll delete these copies and include one engine/PackedColour.h instead. Its functions have to keep exactly the same truncate-then-mask behaviour, including returning 0 for out-of-range or NaN input, or colours will shift. The kind-button file still calls AmbientArgb, so the shared header or something else it includes probably needs to provide that too; I still need to check.

DrawVop's guard becomes vopKind < BeginnerVop || vopKind > EliteVop. That only keeps its meaning if BeginnerVop is 1 and EliteVop is 6, because vopLooks has six entries indexed by vopKind - 1. The same holds for AirVop = 3, RockVop = 4 and SpikeVop = 2 in Trail.cpp and the button code. The constants should probably come from gameplay/LevelAttempt.h, which replaces the DangerMeter and LevelLoading includes here. I should confirm vopKind and endState are still reachable through it. ResourceCatalogue moves from shared/ to engine/, so every includer needs updating. A test should pin down Channel at 255.9, -1 and 300 and on NaN, Argb packing order, and the enum values 1 through 6.